The teacher can run the room only through the operator's control line. There is no browser console for the teacher. The relay should be able to serve an optional teacher's console beside the pupils' web page, guarded by a key kept in a file. The console should shut down cleanly with the server.

At present RelayServer owns a ControlListener built directly on operator_, and a WebListener that knows only the pupils' side. Stop cancels timers, stops control_ and web_, and then closes every connection. I want the console to be optional, so I am adding a unique_ptr<TeacherConsole> teacher_ that stays null unless EnableTeacher is called. EnableTeacher builds the console on io_, core_ and operator_ with the key path. If Load fails, it returns false and leaves teacher_ null, so a bad key file leaves no half-made console behind. Only after a successful Load does it hand the raw pointer to web_ and commands_.

The control line now goes through a TeacherCommands object rather than Operator, so control commands can also reach the console. That is why ControlListener takes a CommandHandler. In Stop, the console has to stop before core_.CloseAll and after web_.Stop, guarded for null. EnableTeacher has to run before ListenWeb. Tests should check three things. A bad key path gives false with a reason and leaves /teacher at 404. A good one serves the console. Stop works with and without a console.